Writing and reading the stop list (and its coordinate file) should stay fast on very long routes. Today each output line is built from several temporary byte arrays, which adds needless work. There are also correctness problems. A name or header field that ends in a backslash runs into the following separator, so every later field reads back shifted. A directory that happens to be called like a default sound file, such as "01.wav", is taken for that sound. A full disk during saving can replace the old file with a truncated one. Saving must round-trip exactly and never damage the existing file.

At present writeStationFile builds every line as its own QByteArray and then hands it to RouteFileWriter::addLine. The header is a chain of textOrSpace results joined with sep. Each station line comes from textPair, which returns a new array. filesLine builds the sound and text file list through quotedFileName, which returns yet another array per name. On a route with thousands of stations that means many short-lived allocations and copies just to glue bytes together. The writer already owns one growing buffer, so the pieces can go into it directly. I want to give the writer stream-style operator<< for byte arrays, C strings and single chars, plus endLine() and reserve(). Then writeTextPair and writeFilesLine can append in place, and I can reserve about 256 bytes per station up front.

I also want to split the byte building from the saving. stationFileBytes returns the finished content, and writeStationFile only checks route.path() and calls a static RouteFileWriter::save. The coord file gets the same treatment through coordFileBytes. This lets a benchmark, and tests, look at exactly what would be written without touching the disk. It also lets me set the cost of formatting apart from the cost of file I/O. I prefer this to timing the whole write, because disk noise would hide the formatting cost.

While touching the text fields I have to handle one case properly. A field is written, then sep, then the next field, and sep is made of backslashes. If the field itself ends in a backslash, the reader finds the separator one character early, and every later field shifts. The reader trims fields, so appending a space after a trailing backslash is harmless on reading and breaks the run. beforeSep does this for the three header fields. For the destination, it checks the end of the destination plus the mode suffix, because that whole piece is what precedes the separator. writeTextPair adds the space only when a next text follows. When next is empty the field ends the line and no separator follows, so nothing needs padding. An empty header field is still written as a single space, now through orSpace, which returns a QString that is encoded with toUtf8() before it is passed to beforeSep.

In readStationFile the fallback that adds "NN.wav" when a station lists no files uses QFileInfo::exists. That is also true for a directory of that name. Using isFile() instead keeps a folder from being recorded as a sound.

In save I will add an explicit flush() after the write and cancel writing if it fails. QSaveFile::commit() can miss a failure of its own final flush, such as a full disk, and would then replace the old file with a truncated one. commit() stays available and forwards to save with the writer's buffer. fileKind, which runs for every file name on reading, can also skip its repeated endsWith calls. Every extension is a dot and three ASCII characters, so I can lowercase those three and compare once, and return FileKindNone for short or non-ASCII endings.

Tests should pin down several things. stationFileBytes for a small route should equal the exact previous output, including CR LF endings, the "STOP " mark, the extra space before names starting with END or STOP, quoting of file names containing spaces or commas, and the no-sound mark. A name, next name, or header field that ends in a backslash should round-trip exactly. An empty first-language header field should read back empty. A directory called "01.wav" must not become a sound file. fileKind should accept ".WAV" and ".Txt" and reject names shorter than four characters or with non-ASCII extensions.